Today the process listing and the application watch need more access to each process than they use. Each process is opened for full query rights plus the right to read its memory. Its modules are then listed only to get the name of the first one. Any process that refuses those rights, or whose module listing fails, drops out, even though only its executable path is wanted. The lookup should open each process with the most limited query access and ask for the image path directly. Records, lookups, failure reporting and the watch's matching rules must otherwise behave as before.

Today every inspected process is opened with kProcessQueryInformation together with kProcessVmRead. The code then enumerates its modules into a buffer bounded at 1024 handles, which is why a test checks that no listing exceeds 1024 times sizeof(ModuleHandle). It takes the module file name of the first entry as the executable path. Both funGetPoccessList and funIsAppRunning go through this. So a process is lost when it refuses memory-read access or when its module enumeration fails, and a failing file-name call quietly yields an empty path that is kept. None of the module machinery is needed, because the only thing used is the image path. Probably this is also why some processes that could be looked up by a limited query go missing.

I want a single call that takes the handle and fills in the image path, and reports failure through its return value. The processes are then opened for kProcessQueryLimitedInformation alone. I could keep the module route and only trim the access mask, but module enumeration needs memory reads, so that would not work. It also keeps the buffer-size edge case alive for nothing. The direct image-path query removes the buffer entirely, so the module-count test goes away. In its place, a test checks that every opening, across a full listing and a watch lookup where one path fails, asks for exactly the limited right.

The edge cases change meaning, and I have to keep them apart. A failed path query now means the process cannot be inspected. It is dropped from the list, and funGetProcInfo returns -1 for it, the way a module failure used to. A successful query that returns an empty path is a pathless process. It stays in the list and still counts by id for the started process, and it is the only kind that matches an empty application path. A process whose path query fails must not match an empty path.

The fake platform needs a failure point for the image-path service in place of kModuleFileName and kEnumProcessModules. The tests that inject out-of-memory there must still see the failure climb with one trace line per level, and must still show the watch's box and status text. The Linux-side platform emulation needs the same call, with a closed handle refused and the output left alone. Its path there probably comes from the kernel's view of the executable, so a program started through a symlinked directory is known by the resolved name. A test should pin that down: the program is found under the resolved name and not under the link path.